The CLI's mutating commands (mv, rm, trash, restore, edit) accept the container words root, trash and working-set as if they were items. A deletion of a container can even be counted as done. These commands should reject such words as bad usage and change nothing.

Today every mutating command turns its ID argument into an identifier with CliHost::identifierFor. That function maps words like root, trash and working-set to the container identifiers. The containers are not items of the service. The extension would look them up and find nothing. For rm, a missing item probably counts as an already completed deletion, so the command reports success and nothing happens. I'd rather fail early, in the CLI, with a usage error. I'll put one small helper in the commands file. It resolves the word through CliHost::containerFor and throws UsageError when the result is the root container, the trash container or the working set. The ID in edit, mv, trash, restore and rm will go through this helper. Targets such as mv's parent keep using identifierFor, because moving an item into root is legitimate.

The existing test already expects exit status 2 for mv with no name or parent, and it captures the change feed beforehand. I'll loop over mv with no name or parent, rm root, trash trash and restore working-set, using a scoped trace per case, and assert status 2 for each. The existing snapshot of changes should then show that nothing was written.